In the robot builder drawing, when several sensors are mounted at the same point, the selected sensor can be painted over by a ticked sensor that comes later in the slot order. The white selected sensor should always stay visible on top of the grey ticked ones.

Right now DrawSensors walks the slots from 0 up to kMaxSensorSlots in one pass. For each slot it picks white if that slot is builder.selected(), or kTickedSensorColour if the slot is ticked, and draws it straight away. Draw order follows slot order. So any ticked sensor in a higher slot that sits at the same place as the selected one gets painted after it and hides it. I want to split drawing into two passes. The first draws every ticked slot except the selected one in grey. The second draws the selected slot alone in white. The pen and text-colour setup moves into a small helper so both passes share it.

The selected index may be outside 0 to kMaxSensorSlots, probably -1 when nothing is selected. So I guard the second pass with a range check rather than passing a bad slot to DrawSensor. A selected sensor that is not ticked is still drawn, same as today. A test should put two sensors at one point, select the lower slot, and check that white is drawn last. It should also check that nothing is drawn in white when there is no selection.